Drawing a scene overwrites the caller's current and target officers. Every scene object drawn, including the persons merely standing in the theatre, sets `uiState.currentOfficer` and `uiState.targetOfficer` to its own persons. As a result, code that plays a two-person dialogue finds its officers replaced even when no line was shown.

Only a spoken line drawn over the theatre should name officers: its speaker becomes the current officer, with no second person. The standing figures should leave the caller's officers as they were.

I'd also like the person placements and the effect animations pinned by tests, so this area can be touched safely.

Right now `DrawSceneObject` starts by writing `o.owner` into `uiState.currentOfficer` and `o.target` into `uiState.targetOfficer`, then dispatches on the object's kind. `DrawSceneLayers` hands that same function to every pass: the plain passes for layers 1, 3 and 2, and the ordered pass for layer 0 where the figures stand. So whatever object happens to be drawn last leaves its persons in the UI state. After a scene that only places a lord and an aide, the caller's officers end up pointing at one of the figures.

The assignment itself is wanted for lines. Text drawn over the theatre probably looks up the current officer to know whose line it is, and callers rely on the speaker being current once the line is up. The side effect is only wrong for the ordered layer.

I see two obvious options. One is to save and restore the officers around `RunSceneObjectOrderedPass`. The other is to stop the ordered pass from touching them at all. I prefer the second, because saving and restoring would still let a figure's owner leak into anything drawn during that pass that reads the officers. My plan is to strip the assignment out of `DrawSceneObject` and add a small wrapper, `DrawPlainLayerObject`, that does the validity check, names the object's owner and target, and then calls `DrawSceneObject`. The three plain passes get the wrapper and the ordered pass keeps the bare function. Tint reset and the `handled` mark stay inside `DrawSceneObject`, so both paths still set them. The wrapper has to check `IsSceneObject` before reading `sceneObjects[index]`, rather than leaning on the inner function's own check, so an invalid index never touches the officers. I should still look over the other callers of `DrawSceneObject` to confirm none of them depends on it naming officers.

The edge that matters is a line whose target is nothing. Its object's target is probably zero, so `targetOfficer` should come out as 0, not as the aide. A test should show that. It should play the dialogue once with no lines and check that two sentinel officer values survive. It should then play it with line 100 and expect `lord_` as the current officer and 0 as the target. Rasterizing is off and the return key is held so the dialogue runs straight through.

While I'm in this file I want the placements covered, since they decide who stands where. The test will give each person a field set and a personal set that point at different sheets, and put only the expected sheets into a fresh game folder. It then checks, for each placement, the x, y, ground line, mirroring, pose, layer and unmounted state of each actor in `sceneSetup.actors` order. It also checks that the figure's sheet row actually got a handle, and the epithet's position when a pair is placed. The captive pair reads the personal sets and the dialogue pairs the field sets, and that difference is exactly what the sheet-only folder catches. The count of live objects guards against stray extras.

Effects are covered the same way. I replace the effect pictures with flat coloured squares, run one scene frame at a time, and measure the lit width across row 240 and the centre colour. Together those give the scale, the fade and which picture is in use. The theatre's corner has to stay black, and the object must be gone after its frames. The slash flash's turned square loses its tips, so the width gets a small tolerance.